The main window's content component adds every control as its own direct child and does all of their wiring and layout itself, which makes it very large and hard to change. The controls should be grouped by area instead: the header, the timing rows, the musical rows, the result and the command buttons. Each group should own its controls and what they do. The window must look and behave exactly as it does now. Every control keeps its on-screen position at each window size, the backdrop still shows through, and clicks between controls still reach the window. The layout tests must keep checking positions in window coordinates.

Today the main component's layout tests treat main.getChildren(), minus the tooltip window, as an ordered list of controls. The Child enum follows that list: header items, then the labels, the editors, the steppers, the combos, the input-mode button, the segment list, the mode selector, the result viewport and the buttons. The bounds tables give each control's rectangle at 1280x860 and at 1100x680, and they compare those against getBounds(). That only works because every control's parent is MainComponent itself.

I am moving the controls into panels: HeaderPanel, TimingPanel, MusicalPanel, ResultPanel and CommandPanel. The segment list stays on its own. Once that is done, getChildren() returns five panels, the list and the tooltip. A control's getBounds() then becomes relative to its panel, so every layout expectation would break even though nothing on screen has moved. I want the tests to keep the same pixel tables. They should read the control order from a shared test helper, test::controlsOf, and convert bounds with test::boundsInMain, rather than rewriting numbers in panel-local coordinates. That keeps the tables as the proof that the refactor moves nothing. Other suites already use MainComponentControls, so controlsOf and a boundsInMain member belong there too.

The Child enum has to be reordered to match the order in which controls are added, because that order is also the z-order. Panels are added one after another, and each adds its own controls. The list now comes right after the header's time difference. The timing panel holds the input-mode label, the start, end, duration and fps labels, their three editors, the fps combo and the input-mode button. The musical panel holds the time-signature, tempo and bars labels, the numerator, tempo and bars editors, their up/down arrows and the denominator combo. The arrows still come after the editors, inside the same panel, so they stay on top. The comment on the enum has to explain that the order is panel by panel with the segment list as one control.

The panels bring their own risks, and I want a test for each. First, a panel must be transparent and paint nothing, because MainComponent still paints the cards and gradients behind them. I will render each panel's paint into an ARGB image and require zero alpha on a sampled grid. It must not be opaque. Second, it must not take clicks itself while still passing them to its controls. I will check getInterceptsMouseClicks for false on the panel and true for its children. I will also check getComponentAt on points beside the input-mode switch and below the header text: they should return the main component, and the centre of the input-mode button should return the button. The component has to be made visible first, because an invisible component takes no clicks. Third, no control may be clipped by its panel. The result viewport's focus ring, drawn 3 pixels outside it, must fit inside its parent too. There should be exactly 5 panels.

Other tests that compared getBounds() against main-level rectangles change the same way. That covers the short-window shrink test, the repaint-region test for a tempo change, and the window-fitting check on clearAllButton's bottom. The repaint test needs the viewport's position in main coordinates but its own view width and height. The tempo-editor lookup in another suite counted the fifth TextEditor among the direct children. It now has to search recursively by the title "Tempo". The check for the viewport's height iterates controls rather than children.

On the production side, MainComponent keeps paint and resized. resized now places the panels and the controls inside them. updateResultViewport moves into the result panel. The buttons' command wiring splits, so that the list's buttons stay in MainComponent and the command panel invokes commandTable itself.